The screen checker misses two kinds of flaw. A slider whose groove runs into the window's edge reads as fine, although its end looks cut off. A button whose style sheet gives it an image counts as a picture, so its faults are never reported. The checker should flag sliders that touch the window's edge and stop treating image buttons as pictures.

In showsPicture, any ancestor that is a QAbstractButton with "image:" in its style sheet counts as a picture, just like named pictures, VideoInnerFrame and labels that hold a pixmap. That exemption hides the toolbar's image buttons from the other checks, and those buttons are exactly where contrast and clipping problems show up. I'll drop that clause. Named pictures, VideoInnerFrame and pixmap labels still count. The toolbar glyphs' grey parts now get recoloured to the skin's text colour through barIcon when the skin defines it, so checking them as ordinary buttons makes sense.

checkCut compares the visible rect to the whole rect, so it only notices clipping. A QAbstractSlider that fits fully but runs to the window border is never flagged. I'll add a slider-only check on the visible rect: it faults when seen.left() is under 3 or seen.right() is past the window's width minus 4, and it reports edge 0 or the window width. The check runs before the existing cut test, so a clipped slider can get both faults. A test should place a slider flush with each edge and one inset, and check that an image-styled button is no longer exempt.